The command-line tool has no way to produce drawings yet. The "Drawings" and "Profile, schematic and existing ground profile drawings" sections of the command list are empty. Users need a `render` command that turns a DXF into PDF, SVG or PNG. They also need commands that draw profiles, schematics and ground profiles from a design workbook, so this work can be done without a CAD program open.

Right now `allCommands()` registers `cellsCommand()`, the design commands and the computation commands. Under the "Drawings" comment and under the "Profile, schematic and existing ground profile drawings" comment it adds nothing. The drawing features already exist behind the CAD host, so they only need CLI wrappers that this registry picks up. I'm putting the single `renderCommand()` under "Drawings". The profile, schematic and ground-profile commands come back as a vector from `drawingCommands()`, and I move them in with the same loop the other groups already use. Keeping the registry as a plain list means each command owns its own options and help. The order in the vector probably decides the order in the help listing, which is why each one goes in its commented slot.

Tests should check that `render` and `profile` appear among the command names and that no name is registered twice. For `render`, a test should confirm that at least one of --pdf, --svg or --png is required and that --dpi is held between 10 and 2400.